Every frame, the instance records are packed into a freshly allocated vector. That vector is then copied into the frame's instance buffer, and the whole pack runs on the render thread. Large scenes pay for the allocation, the extra copy and the serial loop. The records should go straight into the mapped buffer, and long lists should be written on the worker pool when it is free, producing identical output.

Right now the render-hook declaration of packInstances returns a std::vector<InstanceRecord>. It is built by packInstanceRecords, with per-object factors only when the CPU ray-tracing path is live. drawFrame then pushes a default record if the vector is empty and hands it to scenePass_.recordDraws, which probably uploads it into the slot's buffer. That means one allocation, one copy and one thread, every frame. I'll change the hook so the caller provides the destination, sized by instanceRecordCount(prepared.batches), plus an optional JobSystem*. The hook will forward both to packInstanceRecordsInto. I could have kept the vector-returning hook and only parallelised inside it, but that would still leave the allocation and the copy.

drawFrame then maps a slot with room for at least one record. It writes the default record itself when the count is zero. It passes the pool only when the frame uses parallelPrepare, isn't a worker half, and has no split job running on that pool. recordDraws stops taking a vector. The CPU RT factors callback forces a serial write, because the lower layer parallelises only when there are no rtFactors. A test should check three things. The pooled output must match the serial output byte for byte, across batches that straddle stretch edges, including empty and skinned batches. The bone ranges must be correct. Nothing past the last record may be written.